Several enum source and test files do not follow the project's formatting style. Some lines run past the column limit, and some aggregate tables are packed or aligned inconsistently. The files should be brought back into line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

In the qxMultiLegReportingTypeEnum ToFIXValue test, the line that constructs the enum from c.value and calls GetAsFIXMultiLegReportingType into a qxErrorEnum result is too long. The fix is to break the line after the assignment operator and use a continuation indent, which is the break a formatter would pick. Some of the sibling files have the same problem. A RequiresProductDefinition expectation is also too long. One operator< body is split over three lines even though it fits on one. Some initializer tables are packed with uneven padding between columns, such as the kProductTypeCodes rows and the buy/sell and P&L period cases. Each of these should be rewritten in the layout the formatter produces, so I am not making manual stylistic choices.

The only risk is changing meaning by accident. I have to keep every table entry, its order and its values exactly as they are, and keep each call identical. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace has moved.